When someone opens a backup file such as Platte.BAK to recover work, autosave computes that file's backup as Platte.BAK again and overwrites the very file being recovered from. A backup opened this way should get its own separate backup and stay untouched.

BackupPathOf currently takes the file name up to and including the first dot and appends "BAK". For "Platte.BAK" that gives "Platte.BAK", which is the open file itself. The next autosave tick then replaces the backup with whatever is being edited. The rule needs one exception: if the last extension is "BAK" in any letter case, the name is already a backup, and I append ".BAK" to the whole path. That gives Platte.BAK.BAK, and for a chain, Platte.BAK.BAK.BAK. I don't want to change the first-dot rule in general, because Platte.rev.fpl still has to map to Platte.BAK, and Platte.BAK.fpl also keeps mapping to Platte.BAK.

The check looks at the last dot, not the first. The extension gets uppercased through unsigned char before the comparison. A bare "BAK" has no dot, so it falls through to the existing ".BAK" append. I'll update the header comment to describe the exception.

For tests, a pure path test covers these cases, and a window test opens Platte.BAK, edits it, runs two backup ticks, and checks two things: the bytes of Platte.BAK are unchanged, and Platte.BAK.BAK exists.